The streaming class still exposes its public and private methods in PascalCase: Create, Run, Pause, Stop, State, Seek, Position, Frames, SampleRate, SetRate, SetVolume, Ended, Fill, Service. Other parts of the media code are moving to lowerCamelCase, such as the graph, the sample sources, the CD audio class and the device. Callers therefore end up mixing the two styles. The streamer's interface should follow the same lowerCamelCase convention, with unchanged behaviour, so the codebase reads consistently and callers don't have to remember which class uses which style.

Streamer is a thin control surface over a SampleSource and a StreamSink. It has a static factory that returns null when the output refuses the source's format. It also has transport controls (run, pause, stop, a state accessor), seeking and position queries in source frames, and rate and volume setters. It provides ended, fill and service, plus the private helpers FillChunk, Worker and Kick. The sources it wraps, such as CdSectorSource, are moving to channels, sampleRate, frames, read and seek. The graph, Device and CdAudio are moving to lowerCamelCase too, so Streamer's PascalCase names now stand out.

I want a pure rename with no semantic change. The comments stay as they are, including the ones about seek keeping the queue when the target is unchanged and about stop not rewinding. The inline bodies of state, frames and sampleRate still just return the members. I'm renaming the private helpers to fillChunk, worker and kick as well, so the class is consistent inside and out. One subtlety is that frames() and sampleRate() now share names with the SampleSource virtuals. Streamer doesn't derive from SampleSource, though, so nothing is overridden or hidden.

Every definition in the implementation file has to follow the header. That includes the worker thread entry point if it's bound by member pointer, and any call to source_->Read or Seek, which must become read or seek to match the renamed source interface. Callers in the graph and CD code probably call create, run, seek, position and fill, and they need a look. The existing graph tests should keep passing unchanged apart from the spelling. Compiling is the main check, because any missed call site fails to build.